The test helpers cannot yet express several scenarios we want to cover. Some tests need to run code with the process working directory temporarily switched to a given folder, and it must be put back afterwards. Running the installer and archive flows from a test means building COM variants by hand every time. Separately, cleanup of a download folder sometimes leaves the folder on disk, because a setup manager launched from that folder can still be running when the test ends. The helpers should support these cases directly and leave no stale folders behind.

Today `DownloadFolder`'s destructor makes a single `RemoveTree(path_)` call. When a test launches a setup manager from inside that folder, the child process can still be running, or can still hold files open, for a short time after the test finishes. That first removal attempt then fails partway through, and the folder survives into the next test, which shares the same name. I'll turn the destructor into a loop. While the folder still exists, it calls `RemoveTree`, sleeps `kPollMs` if the folder is still there, and stops after `kStartWaitMs`. Those constants, and `FolderExists`, probably already live in this helper file for the start-wait polling, so the loop uses the same timing and a stuck folder can't hang the test forever. I'm not adding a process handle or a wait on the child. Tests don't always own the launched process, and polling the folder checks exactly the state we care about.

For the working-directory case I'll write a small RAII guard, `CurrentFolder`. Its constructor records `GetCurrentDirectoryW` into a buffer of `MAX_PATH` and calls `SetCurrentDirectoryW` on the requested path. If that call fails, it raises a gtest `EXPECT_TRUE` that includes the path. The destructor restores the saved directory. I'm using `EXPECT` rather than `ASSERT` because the check sits inside a constructor. Paths longer than `MAX_PATH` aren't handled, but test paths are short.

`RunFlow` and `Run2Flow` are there to cut down boilerplate. They take plain wide strings, wrap each one with `qmr::Variant::FromString`, and call `qmr::RunInstallerFlow` or `qmr::RunArchiveFlow`, passing `ArchiveFlowSteps` through unchanged. The variants are locals and stay alive for the whole call, so the pointers from `get()` remain valid. The declarations need to go in the matching helper header next to `ScratchFolder` and `DownloadFolder`.

Tests should check a few things. A flow run through the helpers should behave the same as one built by hand. After `CurrentFolder` goes out of scope, the working directory should be back where it was. And a download folder used to launch a setup manager should be gone once its guard is destroyed.